FindSeaRoute can follow a predecessor chain that points outside the sea graph and read past the nodes when it builds the route. It should refuse such a chain, returning false with an empty route. Its search frontier should also record the node each edge actually reaches.

Today the search records each reached node in the frontier, and in its slot, by b->id. That is the id the node carries, not e.target, the id the edge says it reaches. If those two ever disagree, the next round expands the wrong node. I want the frontier keyed by e.target, the same id the code uses to find the node. I probably do not need to touch how the node is looked up.

The larger gap is the walk back from to to from. Each step indexes nodes[id - 1] through routePredecessor. The only guard is route.size() > nodes.size(), which catches a loop but not a predecessor that names no node. Such a chain would index outside the vector before the size check trips. Inside the loop, before the next step, I check the predecessor with FindNode. If it is nullptr, I clear route and return false, the same refusal the loop case gets. The search should always stop at from, and FindNode(from) is found there, so a good route is unaffected. A test should check three things: a valid route still comes back whole, a chain pointing to a missing node returns false with an empty route, and a circular chain does the same.